There is no way to change playback speed from the menus. A learner repeating a passage often wants it slower, or a little faster. The Player menu should get a Speed submenu. It should list fixed rates from 50% to 200%, with the current one ticked, followed by slower, faster and back-to-normal commands that have keyboard shortcuts. The waveform menu should also get a progressive-speed toggle. The usage window's shortcut table should list the new keys and show which submenu each one comes from. Menu items and shortcuts should keep working from every focus.

BuildMenus walks MenuBar() one level deep. It adds a top QMenu per section, then plain actions for its entries, and records them in actions_ and menuItems_. Render copies the caption, enabled state and visibility from the Window model onto each action. Nothing can be checkable, and there is no nesting. Sections now carry submenus, and items have checkable and checked flags. I'll move the entry loop into a local lambda so the top menu and each submenu share it. Each submenu's menuAction goes into topMenus_, so Render enables it the same way a top menu is enabled. For a checkable item, Render sets its tick from the model. The action is made checkable, but its triggered signal still only runs the command. Qt flips the tick itself on click, so the next Render has to overwrite it with the model's value. The presets come before the Slower/Faster/Normal commands, so I'll insert a separator whenever the last action in the menu is checkable and the next item isn't. That avoids adding a separator marker to the menu table.

The destructor needs care. Children can still emit signals while they are torn down; the comment's example is a repeat box losing focus. Those signals could run handlers on a half-destroyed window. Disconnecting every child from this at the start of the destructor stops that.

The usage table has to walk submenus too, labelling rows "menu › submenu". Tests that counted entries now go through AllMenuEntries, and the count is 43. Only checkable presets may lack a shortcut. The focus test has to skip those when sending keys. A test should also pin that the preset tick follows the model after a click.